Image window titles currently show the image's full name, folder path included, which makes them long and hard to tell apart. Each image window's title should show only the name without its folder part, whether the window has just opened, the title has changed, or the image was summarized or saved.

Right now the ImageFrame constructor sets its title straight from QString::fromStdString(v->name). The main window does the same in its titleChanged shell hook and when onImageEvent sees ImageEventSummary or ImageEventSaved. So wherever the name carries a path, the whole path ends up in the title. I want one free function, declared in the header, that all three places call, so they can't drift apart. Trimming in each call site would repeat the same logic three times. The function takes whichever is last of '/', '\\' or ':' and keeps the text after it. lastIndexOf gives -1 when nothing is found, so cut + 1 becomes 0 and the whole name comes back. That covers plain names, Windows paths and drive or volume-style prefixes.

There is an edge case: a name that ends in a separator gives an empty title. Also, any colon counts as a separator, even one that really belongs to the file name. A test should check a Unix path, a Windows path, a drive-letter name, a name with no separator, and a name with a trailing separator. Separately, the picker pointer becomes a QPointer and is rebuilt when its parent changes, because the main window may be destroyed first.